When one side of a comparison has too few quiet runs, the comparison falls back to rates from runs made while the machine was busy, and it still reports "faster" or "slower". Busy rates move with the load. So if one side ran on a much busier machine than the other, the whole scene looks changed when only the load differed. In that case no claim should be made. The verdict should say that the machine was busy, say how much of the CPUs other processes used on each side, and advise comparing quiet runs.

In `CompareSides`, when too few quiet rates exist, the busy runs' rates are appended to the quiet ones and `CompareRates` runs on the mix. The code records `busyUsed`, but nothing checks whether the two sides were about equally loaded. The rank test sees every rate on the busier side shifted and calls that a real change, faster or slower. Each run's scene already carries `otherCpus` and `cpus`, so the load per side is available.

Inside that busy-used branch, for each side I'll average `otherCpus` over the runs whose scene is found and whose value is finite. A side with no known value gets NaN. I'll keep the largest `cpus` seen. Then, only when the call is `kFaster` or `kSlower`, `cpus` is positive, and both loads are finite, I'll compare the two loads. If they differ by more than `kMostLoadDifference` (0.05) times the CPU count, I'll set `loadDiffered` and downgrade the call to `kNotEnough`. I'll reuse `kNotEnough` instead of adding a new call, because callers already handle it and the advice fits: better runs are needed. "No change" results are left alone, since a load gap did not make up a change there. When the load is unknown on either side, the claim stands, because I can't show it is wrong.

`SceneVerdict` needs `load[2]`, `cpus` and `loadDiffered`. `VerdictText` picks the busy-machine wording when `loadDiffered` is set, printing both loads with two decimals and the CPU count. A test should take a slower result built on busy rates, give the sides loads of 0.05 and 1.5 on 2 CPUs, and check that the call becomes `kNotEnough` and the text contains "other processes using 0.05 and 1.50 of 2 CPUs".